A JPEG decode that nobody needs any more cannot be stopped today. When the user moves on, for example by skipping to the next image, a large photo keeps the decoding thread busy until it finishes, and the result is simply thrown away. The JPEG loader should let the caller cancel a decode in progress from another thread. It should stop promptly, keep nothing, and report that it was cancelled rather than failed.

Right now loadJpeg takes the bytes, the load flag, a memory budget and an optional minimumSide. It decodes through TurboJPEG, which gives us no hook during the decode. Once it starts, it runs to the end. The outcomes it can report are a decoded image, TooLarge, NeedsLibrary and Implausible. None of them means "stopped on request". TurboJPEG offers no callback, so I keep it for the header read and do the decode itself through plain libjpeg. libjpeg's progress monitor is called regularly during the decode, which lets it stop within a row of blocks.

The monitor reads an atomic flag from the caller. It is passed as an optional const std::atomic<bool>* that defaults to nullptr, so existing callers need no change. When the flag is set, the monitor longjmps out through the same jump the error manager uses, and a separate "abandoned" mark tells a deliberate stop apart from a real error. Because of longjmp, the frame that calls setjmp must hold no objects with destructors, so I keep that part in a small plain function. I add a new Abandoned outcome to JpegOutcome. decodeImage has to pass the flag through and treat Abandoned like Implausible: return without handing the file to the general decoder, or the work we meant to skip would run anyway. Tests should cover three cases. A flag set before decoding gives Abandoned. A null or clear flag gives the same pixels as before. A damaged file still gives NeedsLibrary rather than Abandoned.